The run window has three problems. While Start checks the room and stamps the run date, a slow drive gives no sign that it is waiting. Dropping a dealt-with entry from the pending list acts as if the user picked another entry. When a listing ends with nothing listed, the drawn counts get redrawn anyway. Each should behave as the user would expect.

Button4Click disables Button3 and calls StartPass, but it never starts driveWatch_. The room query and the date stamp can block on a drive, so the waiting indication never shows for them. I will start driveWatch_ right after StartPass. That means take(PassNotStarted) now has to stop it and hide waitingLabel_, or a refused start would leave the label showing. The path where the pass does start probably has its own stop of the watch, and I still need to check that. In take(ListingEnded) I drop the forced countsChanged_ = true before ShowCounts(), so that an empty list leaves the counts as they were drawn. I want to look again at how ShowCounts uses that flag.

In take(EntriesTaken), removeFirst() moves the selection. The selection handler reads that as the user choosing another entry, which keeps the pass's file in hand. I will wrap the removal in selectingTop_ = true/false so the handler can tell the two cases apart, and I need to make sure the handler honours the flag. Tests should pin down three things. A refused start hides the waiting label. Taking several entries does not count as a user selection. An empty listing leaves the counts unchanged.